The simulated radio does not behave like a real one when a firmware upload breaks off. A real radio whose application has started being overwritten stays in its bootloader through any restart until a complete image is written. It sends no DMX and no replies in that time. The simulator keeps the radio visible as if nothing happened. I want it to model this stuck state so update-recovery paths can be tested.

Right now the header comment says the simulator need not tell apart a restart by command from a power cycle, because the bootloader just listens whenever the dongle forwards bytes. That is true for listening. It misses what comes after, though. Once `handshakeByte` completes a handshake it clears `m_image`, and from that point the real application is gone. The dongle's `visible()` only checks plug, mode, DMX, updater mode and connection, so a half-flashed radio still looks alive.

I will add an `imageStarted` callback next to `imageComplete` and fire it when the handshake finishes. The bootloader does not need to track anything further. The virtual dongle holds the flag, sets it on `imageStarted`, clears it on `imageComplete`, and clears it when a new radio is cabled. Then `visible()` also requires that flag to be false. I will add an accessor so tests can read the flag.

Tests should cover three cases:
- A handshake followed by an aborted upload leaves the radio invisible, even across a restart.
- A full image restores visibility.
- Swapping in a new radio resets the flag.